When the reference generator or the `--defaults` description makes a throwaway object, an exception from the code using it leaves the private manual host installed. The component is also never destroyed properly. The earlier host should come back however the use ends, and that logic should exist once instead of twice.

Right now the reference code has a file-local WithNewObject, and DescribeDefaults carries its own copy of the same sequence. That sequence installs a TManualHost, creates the object, runs the use, releases the object into TComponent::Destroy if it is a component, and then calls SetHostServices(previous). Both copies do the restore and the Destroy as plain statements after the use. So a throw from AUse, or from DescribeObject in the copy, skips them. The stack-local host is then destroyed while it is still installed, and a component goes out through unique_ptr's delete instead of Destroy. I am moving the helper out of the anonymous namespace and declaring it in this header, with forward declarations of TClassInfo and TPersistent and an include of functional. DescribeDefaults then calls the helper. That file needs to include Reference.h.

I use two small local RAII structs in declaration order instead of try/catch. The restore guard comes after the host, and the destroy guard comes after the object. Unwinding therefore destroys the component through Destroy first, then puts the previous host back, and only then destroys the private host, so the component's timers go while their host still exists. A null result from Create returns early, and the restore still runs. The test installs a host and makes the use throw. It checks that HostServices inside the use is a different host and that the original is installed again afterwards.